The font and colour tools in the main window can't act on the open document. Choosing a font only reaches the document font, and there is no way to set text colour. A plain document should take a chosen font and colour for all its text. A rich one should apply them to the selection, or to what is typed next at the caret.

The editor interface offers currentFont and setDocumentFont. For a rich document currentFont already reports the selection's font, but there is no matching way to set a font that respects the selection. There is also nothing for colour. The font tools would have to check the document type themselves. Instead, I add applyFont, textColor and setTextColor as pure virtuals, so each editor decides what "apply" means. The plain Scintilla editor can simply forward applyFont to setDocumentFont. It keeps its own colour, and when a lexer is active it recolours the default style. For VBScript it also recolours style 7, and the highlighted words keep their colours. The rich editor needs real implementations that work on the selection or the caret. Every other implementer, including any test fakes, must override the new pure virtuals. The prompter grows chooseFont and chooseColor, which return nothing on cancel.

A test should give a plain document a chosen font through the AVaelgFont action and check that the document font and the size box follow. It should also select a span in a rich document and apply a font and a colour through the actions. Then it should check that a character inside the span has the new size and colour, and one outside does not.